When a save is requested through dbSave while the database writer is running, the save status becomes "completed successfully" before the save has actually happened. A client that reads the system config mid-save can see success that has not occurred yet. The copy in the file records success even when the save then fails, and the failure exists only in memory until some later write. The status should report success or failure only once the outcome is known, and the file should record that same outcome straight after. The existing persistence test should keep passing under this behaviour.

Today `Emulator::SaveOnRequest` sets the status to in-progress and hands the writer two callbacks. The writer's thread calls `prepare` first, which sets COMPLETED_SUCCESS in the store. It then writes every pending change (that success included) and checkpoints, and only then calls `done`. If `done` learns that the save failed, it sets COMPLETED_FAILURE in memory. So the success is guessed ahead of time. Anyone who reads the config between `prepare` and the checkpoint sees success for a save that is still running. After a failure, the file holds a success that is false until some later batch happens to write over it.

The cause is the ordering that the `prepare` hook exists to provide. It puts the final status into the same batch as the save so that the checkpointed file shows it. The fix is to drop the guess and reverse the order. The writer writes pending changes and checkpoints, then calls `done` with the real result. Right after that it writes one more batch, so whatever `done` changed in the store reaches the file at once. `SaveOnRequest` then needs only one callback. It sets SUCCESS or FAILURE from `saved` and then logs. `RequestSave` takes just a `SaveDone`, the `SaveRequest` struct goes away, and `saves_` becomes a vector of `SaveDone`. `Save` already passed a null `prepare`, so it only drops that argument. I considered checkpointing a second time after the outcome batch. That would double the work of every save just to keep the write-ahead log empty, and nothing needs the log empty, so I write the outcome as an ordinary batch.

Edge cases follow. The outcome write runs through `Report` like any periodic batch. If it fails, the usual write error is reported and the in-memory status is still correct. `done` sets the status before `LogSave` runs. A client that waits for the "db: saved N instances" line and then reads the config should therefore already see COMPLETED_SUCCESS and dbSave false. The outcome batch is written after the checkpoint, so it lands in the write-ahead log and not in the main file.

This changes what the persistence test can assume in two places. First, it checks that the `-wal` file is empty after the save. That stops holding, because the outcome batch goes into the log right after the checkpoint. What the check really meant was that the save checkpointed. I can pin that directly by copying the main db file alone and counting the rows of `instances` in the copy with `QueryText`, expecting "3". The copy has no log beside it, so only checkpointed data counts.

Second, the save now produces its own "db: wrote 1 change to" line for the status change. The test later creates ONU 9 and waits for that same text before sending SIGKILL. It could match the save's line instead, and then the kill might come before ONU 9 is written. So the test should first wait for the save's outcome line and only then make the change it means to kill on.

`QueryText` is probably defined next to `WithSqlite` and `Hex`, below where this test sits now. So I move the test after those helpers rather than adding a forward declaration. The rest of the test stays as it is. That includes the lock refusal for a second process, including one reached through a symlink, the reload of 1, 5 and 9 after the kill, the restored aging timer of 300, and the state saved at SIGTERM.